The Win32 platform header declares the full Win32FileSystem and Win32OutputSystem classes, so every override and every platform detail sits in a header that the rest of the program includes. Callers only need an object that speaks the shared FileSystem and OutputSystem interfaces. The Windows and POSIX platform layers should each expose just those two objects and keep their implementation classes private to their source files. Internal changes should then no longer touch the shared header.

Today this header declares Win32FileSystem, with every FileSystem override and an inline separators() returning "\\/:", and Win32OutputSystem, with every OutputSystem step and an inline namedFilesVanish() returning true. The POSIX header does the same and also carries private state: effectiveUser_, mayWrite, hiddenFilesLinkable_ and linksDescriptors_. None of that is of use to callers. They need a FileSystem& and an OutputSystem&, and the way the output files are made belongs with the code that makes them.

I replace both class declarations with two accessors, fileSystem() and outputSystem(), and fold the comment about temporary files with delete disposition into one note on them. The classes move into file_system.cpp and output_system.cpp as internal classes with their bodies written inline, which is where the Win32FileSystem class now lives next to Win32InputFile. The POSIX header gets the same change. I prefer this to a factory that returns unique_ptr because one process-wide instance of each system fits how they are used, and with no new ownership the call sites only swap a construction for a call. The output system's body is probably a function-local static returned by reference, and that still needs a check.

Every place that now constructs Win32FileSystem, Win32OutputSystem or the POSIX classes directly, probably main and the tests, has to call the accessors instead. systemPath, utf8FromWide and similar helpers stay where they are. A test should check that fileSystem().separators() is still "\\/:" on Windows and "/" on POSIX, that outputSystem().namedFilesVanish() is still true on Windows and false on POSIX, and that repeated calls return the same object.